The streaming peer tests only cover network targets that have a real receiver, such as the SRT listener case. The local targets have no end-to-end coverage: the fake target that discards output, the playback target that shows video and plays sound, and the application sink that returns encoded frames to the caller. A broken section of text for any of these would go unnoticed until runtime. Each of the three should get a test that checks its section really runs: every encoded frame passes or comes back, and the pipeline reaches end of stream.

The tests in this file build a pipeline from a test source, an encoder and a target's text, joined the way the pipeline joins sections. They then check the outcome, mostly through `runPipeline`, which returns an `sRunResult` with an `eos` flag and an error string. That covers targets a peer can receive from. The local targets, `cStreamingFakeCfg`, `cStreamingPlayCfg` and `cStreamingAppCfg`, have nothing outside the process to confirm their output, so nothing checks that their text parses and runs.

The playback target is the easiest. It has no counter to read, and reaching end of stream is the honest claim, so `runPipeline(joined(cfg, aacBranch()))` and an `eos` assertion are enough. The fake and app targets need the pipeline to stay alive after it runs. For the fake target I have to query the element named `streaming-out-element` after EOS. For the app target I have to pull samples while it plays. `runPipeline` probably tears the pipeline down before returning, so I add two small helpers in an anonymous namespace. `playing` parses with `GST_PARSE_FLAG_FATAL_ERRORS`, reports any parse error and frees it, and sets PLAYING. `waitEos` pops EOS or ERROR from the bus within 20 seconds and returns whether it got EOS. Putting these in the test fixture or a shared header would be more than three tests need.

For the fake target, the test comment says its identity counts every encoded video frame, so I read the identity's `stats` structure and compare `num-buffers` to `kFrames`. This only works if the fake config names that identity `streaming-out-element` and emits stats. The config text in the other file needs a look to confirm this. It also relies on the video branch producing exactly `kFrames` buffers, which the existing tests presumably already depend on.

For the app sink I build `videoBranch() + " ! " + cfg.buildVideo()`, without audio, and set `setMaxBuffers(4)`. A small queue makes the test show that the sink applies backpressure and does not drop frames while the test pulls slowly. Whether the sink drops or blocks when full is set in the config. If it drops, the count check catches it. I loop on `gst_app_sink_try_pull_sample` with a 10 second timeout. A null return means either EOS or a stall, so I assert `gst_app_sink_is_eos` afterwards to tell the two apart. I keep the first sample's caps and check that they start with `video/x-h264`, using `rfind(..., 0) == 0` as a prefix test. This confirms the sink hands back encoded data, not raw frames. Pulling samples needs `gst/app/gstappsink.h` included at the top, and the test binary probably has to link gstreamer-app. The build file still needs a look for that.

Edge cases: if parsing fails, `playing` returns nullptr and the tests stop with `ASSERT_NE` rather than crashing. Each test releases what it takes: the stats structure, the element refs from `gst_bin_get_by_name`, the bus and message in `waitEos`, and the pipeline after setting NULL state. The fake-target test returns early on a failed assertion and leaks in that case. That is acceptable in a failing test.

The tests pin down three facts: each local target runs to EOS, the fake target sees exactly `kFrames` video buffers, and the app sink returns exactly `kFrames` samples with H.264 caps.